Every estimation call currently re-checks every value in the model statistics against the model. For a large model, that check costs more than accumulating a whole utterance. A check that has already passed should not have to be paid for again on each call. Skipping it must never let a fault through, though. A state the utterance does not name can still be broken after a successful call, whether in the model or in the statistics. The next call of either estimation driver must still refuse it with the same message as before.

Today `ModelSufficientStatistics::validate_for` runs every Gaussian's full `validate_for`, shape and values, plus every duration's `validate`, on each call. Emission preparation likewise re-examines model values for every stream. I plan to split the Gaussian check into `validate_shape_for` and `validate_values`. The shape checks are cheap and always run. The value scan is skipped when a `PassedCheck` says it held at the current `ChangeStamp`. The risk is memoising over in-place writes, so every path that mutates has to call `note_change()`. That covers `clear`, the scripting setters, `StagedStatistics::commit`, and model edits. `commit` swaps in copies that each passed their own checks. It therefore renews the stamp and re-remembers validity only if validity held before. A per-state dirty set could also work, but it would mean tracking indices through every writer. A single stamp is simpler, and a coarse renewal only costs one extra full scan.

The test should pin down the dangerous case. A state the utterance never names is reached only by the whole-model checks. So I will append an extra emission and duration state, run `estimate` and `estimate_geometric` once so both memoise, and then break that extra state in each of three ways. The ways are a negative emission variance, an infinite Gaussian weighted sum, and a negative duration occupancy, each followed by `note_change`. Both drivers must then fail with the original message. The existing statistics test that writes values in place also needs a `note_change` call.